The main window has gaps around saving and closing. Nothing stops two windows from working on the same folder's documents, so one can silently replace what the other saved. Temporary files left by an interrupted save stay in the folder. A lock left behind by a program that was killed must not block later starts. A save that fails while printing or closing must be reported. Printing must then stop without a preview, and closing must still end the window. Deleting the window while the focus sits in a box holding a refusable value must not raise messages.

This test file already covers start-up, closing, focus movement and the exit checks of the main window. It has nothing on what happens when a second window targets the same folder, when a save fails partway through printing or closing, or when the window is torn down while a box still holds focus. Saving is moving from QSaveFile to a shared atomic writer that refuses links, FIFOs and folders in the file's place. The window needs tests that pin its side of that: one owner per folder, cleanup of leftovers, and sane behaviour when a save fails.

For the one-owner rule I want the refusal to come from runFirstActivation. The first window activates and succeeds. A second MainWindow in the same process must fail. The sink should hold exactly one Error naming QCoreApplication::applicationPid(), since this process is the live holder. Closing that refused second window must not ask the save question, so the sink stays at one entry. In the same test I plant a half-written temporary file named after the data file before activation and check it is gone afterwards. Leftovers from an interrupted save belong to whoever now owns the folder, so clearing them at activation is the natural point. The name has to match the writer's temporary pattern, which I still need to confirm against the atomic writer.

The stale-lock case is the delicate one. The lock only helps if a killed program's lock does not block every later start. Nothing in the test can really kill a process, so I fork a child that takes the lock with tryLock(0) and leaves via _exit. That skips destructors, so the lock file stays on disk under a PID that no longer exists. The parent waits, checks the exit status is 0 and that the lock file exists, then expects runFirstActivation to succeed with no messages. The child opens the lock by a relative name, so this relies on the fixture running with the folder as its working directory. That is probably how guitest::Window sets things up, but I need to check.

For a failed save I make a directory where InfoQX0201011.iqx would go, type the identifier, tab out and press the print button. I expect one Error naming the file. compositeReport()->openPreview() must be false, meaning no preview came up after the failed save. Then, with the sink answering yes, close() must return true. The sink should hold the save question and then the error, and the window must no longer be visible. A failed save at exit must never trap the user in a window they cannot close. This needs report.h and QPushButton for the print button.

The last case is deleting the window while textBox(7) holds "9,99999", a value its check would refuse. If focus-out validation runs during destruction, it works on a half-destroyed window and may post a message or crash. The test creates the window without the fixture, gives the box focus, types the value, deletes the window and settles. It then requires an empty sink. The window probably has to stop running its checks once destruction begins; that is where I look next.

Beyond this file, the storage tests cover the loader's refusals (FIFO, link, oversized line, UTF-8) and old-or-new content after a killed save. The command-line test now treats a FIFO or a link as the data file as errors. These window tests depend on the window, not the storage layer, holding the folder lock, so I check that placement before relying on them.